Downloads can be limited only by a single KiB limit with an operator. The wish is for bounds in bytes (and pixels) that a file must keep to be saved. A download a filter keeps out should end finished with nothing saved, and the item should record which filter kept it out and why, so a user can tell it apart from a real save.

Today TyaDownloadInfo carries only FFilterFileSize and FFileSizeOper as its size filter. PassesFileSizeFilter returns true when the size is unknown or the limit is off, and otherwise compares against the KiB limit. When CheckFilterFileSize fails, the client just calls DoFinished, so a filtered-out file looks exactly like a finished one. I'm adding a TyaFileFilter field and a TyaFilteredOut field, both with accessors. Assign has to copy them, or the filter is lost when an info is copied. PassesFileSizeFilter asks the filter's SizeRejection first and returns false on any non-empty reason. That check comes before the early return for unknown sizes or a disabled KiB limit, so the byte bounds still apply when no KiB limit is set. Putting it here, rather than in a separate check, means every existing caller of CheckFilterFileSize picks up the new bounds.

A test should pin down a few things. The byte bound alone should reject a file even when FFilterFileSize is 0. Assign should carry the filter and the FilteredOut value. A size the filter accepts should still fall through to the KiB comparison. Elsewhere, the client sets the FilteredOut value and the reason, and the item records the FilteredOut value.